The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and some lines run well past the width the rest of the code keeps to. We want the whole codebase brought to one consistent, tool-enforced style. Diffs then show only real changes, and nobody has to argue about layout by hand.

This header declares ChildProcess and LineSplitter. The public and private labels sit at column zero. The comments on the Output enumerators are padded to line up by hand. LineSplitter's constructor, with its member initializer, sits on one long line. Other sources show the same drift: long ChildProcess::create calls packed several options per line, long throw statements, test assertions spilling over, and includes out of alphabetical order. The cause is probably that no formatter is enforced, so each author wraps differently. I'll apply one formatter configuration across the tree rather than fix files by hand, because only a tool keeps the result stable.

The style I'm settling on indents access specifiers by two spaces. Trailing comments get one space of alignment padding, and the constructor initializer breaks onto its own line. Nothing here may change behaviour: enumerator order, default arguments, and members all stay the same. A build plus the existing ChildProcess, LineSplitter and Utf8 tests should still pass unchanged. A formatter check in CI would keep the layout from drifting again.